Saving a garment in the editor writes its row, any Category or Location names typed in, and its high-resolution picture as separate steps. A failure partway can leave new lookup entries, a row without its picture, or a warning that only part was saved. Saving should write all of it or nothing.

Today SaveGarment calls StoreLookup for the category and the location. Each call may insert a new entry, and its key is recorded in addedEntries. SaveBatch then writes the row. On an exception, the catch deletes those entries by hand. After a successful write, a new garment's key is fetched with a "select top 1 PKey" query. StorePictureChange then saves the picture on its own. If that fails, it removes any old picture and shows a "saved, but" message. Nothing ties these steps to one transaction, so the hand cleanup may miss something, and the picture save can fail after the row has been committed.

I plan to move the whole write into the garment store and run it in one transaction. That fits, since it already does Add that way. The dialog will only describe what the user chose: ChosenEntry turns each combo into a key or typed text, plus whether a typed name should be looked up first. StorePictureChange and StoreLookup's storing role go away. The editor header needs GarmentStore.h.

Edge cases are a blank entry, which keeps the stored key, and a typed name that matches an existing category. A test should force the picture save to fail and check that no row and no new lookup entry remain.